The declarations in this text-helpers header are wrapped to a narrow column. FindText, SplitText, TextBetween and ReplaceAllText have their parameter lists broken across two or three lines even where they would fit on one. The closing namespace comment also uses a different spacing from the rest of the codebase. I want the header brought in line with the project's current formatting conventions: a wider line limit and one space before the trailing namespace comment. That way it matches other files and reformatting tools stop producing noise diffs. No behaviour should change.

The header declares FindText, SplitText, TextBetween and ReplaceAllText, plus TextUpToZero and kNoReplaceLimit. Right now their parameter lists wrap early. FindText breaks before startPos, TextBetween before right, and SplitText and ReplaceAllText each spread over three lines. The namespace closes with two spaces before the `// namespace zc` comment. That matches an older, narrower style. The rest of the project probably uses a wider column limit and single-space trailing comments, so this file stands out and a formatter run would rewrite it anyway.

The fix is purely layout. I join each declaration onto as few lines as the wider limit allows. FindText and TextBetween fit on one line. SplitText and ReplaceAllText still need a continuation line for their last parameter, maxPieces and maxCount, and I keep that aligned under the opening parenthesis. I could hand-tune each line, but it is better to follow whatever the formatter configuration produces, so the file stays stable under future runs. The doc comments are already within the limit and stay as they are. So do the default arguments ("," for separator, 0 for maxPieces and startPos, kNoReplaceLimit for maxCount).

Nothing semantic moves. The signatures, defaults and the kNoReplaceLimit definition are identical, so callers and the implementation file need no edits, though the implementation file should probably get the same reformatting for consistency. No new test is meaningful here. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the header afterwards leaves it untouched.